The TLS socket tests build their own throw-away certificate authority and "localhost" server certificate by shelling out to the openssl command in a scratch folder, inside this one test file. Other tests that need certificates cannot reuse it. When generation fails, the skip message gives no cause. The refused-handshake test checks only the length of the reported fingerprint, not its value. I want the certificate fixture shared across test files, a skip message that explains what went wrong, and the fingerprint compared exactly against the served certificate.

Right now this test file defines a private `TestPki` class. Its constructor makes a directory with `mkdtemp` under /tmp and writes a `server.ext` with the subjectAltName for localhost and 127.0.0.1. It then runs three `std::system` openssl invocations to create a CA, a CSR and a signed server certificate, and sets `Ok` only if all three succeed. A static accessor `Pki()` keeps one instance alive. The `TlsServer` builds the paths to server.pem and server.key by hand from `Pki().Dir`. The client trusts `Pki().Ca()`. Both tests skip with a fixed sentence if `Ok` is false.

This has three problems. The fixture lives in an anonymous namespace here, so any other suite that needs a certificate, probably the pinning and certificate-problem tests elsewhere, would have to copy it. The boolean `Ok` throws away which step failed, so a skip reads the same whether openssl is missing or a flag is unsupported. The fingerprint assertion `7u + 64u` only checks the format length. It would pass even if the reported fingerprint came from the wrong certificate.

I'm moving the fixture into a shared test-support header, `support/TestPki.h`, in the `sweepbox::test` namespace next to `FakePop3Server`. It gets a process-wide `TestPki::Shared()` so the expensive key generation still runs once. Certificates are selected by a `TestCert` enum, so future variants (expired, wrong host, self-signed) can sit beside `TestCert::Valid` without string-built paths in every test. The accessors become `CertFile`, `KeyFile` and `CaFile`. `Ok()` becomes a method, and `Error()` carries the reason, so the skip message says something useful. A `Fingerprint(TestCert)` accessor lets the test compare the exact string the client reports. That matters more than the length check, because it proves the client fingerprints the leaf it received. I keep `Pki()` in this file as a one-line forward to `Shared()` so the call sites stay short.

How the shared helper computes the fingerprint needs care. The client's format is apparently a 7-character prefix plus 64 hex characters, so the helper must produce the same prefix, case and digest. The helper still needs to be written or checked to match the format the production code emits. If it differs, the refused-handshake test fails for every row, which is at least loud. The subject and issuer expectations, "CN=localhost" and "CN=Sweepbox Test CA", stay as they are, so the shared fixture must keep those exact names.

Once the file no longer builds certificates itself, it no longer needs `<cstdlib>`, `<filesystem>` or `<fstream>`. The helper's own source and the build file will need the new support unit added to the test target. Cleanup of the scratch directory moves with the class. A function-local static in `Shared()` still destroys it at exit, as today.

Tests should keep pinning what they already pin. Both "localhost" and "127.0.0.1" must verify. Refused handshakes must report a single expected problem, the subject and issuer, no pin change, and the lookup/connecting/quit event sequence. The stronger check is that `cert.Fingerprint` equals `Pki().Fingerprint(TestCert::Valid)`. When generation fails, the skip should print `Pki().Error()` rather than a fixed sentence.